Two window test files each define an identical helper class that records the addresses the desktop is asked to open. Both also carry a stray doc comment left over from a helper that no longer exists. The duplication should go, so that both tests share a single recorder definition and the headers lose the dangling comments.

Right now each of the two test files declares its own TUrlRecorder in an anonymous namespace. It is a QObject with a public QList<QUrl> Urls and an Open slot that appends to it. The two copies are character-for-character the same. Each fixture class also has an orphaned comment about picking the territory the territory dialog finds first, and no declaration follows it. Keeping two copies invites drift, and because the class uses Q_OBJECT inside a .cpp it also leans on per-file moc handling. I'll move the class into its own shared header, UrlRecorder.h, and include it from both tests. That is cleaner than having one test include the other.

The build setup probably has to list the new header so moc processes it, and that needs checking. Any other test that defines a similar recorder should probably be switched over too. Behaviour must stay the same: the tests that assert on Urls after connecting Open should still pass unchanged.